A receiver waiting on its UDP socket blocks until a datagram arrives. A stop signal that lands just before the wait begins therefore goes unnoticed, and the process hangs until traffic comes. The wait should end with nothing after a bounded time, so the caller can notice the stop and exit.

The wrapper layer already has ZPR_UdpSocket_SetReceiveBufferSize, which forwards to a platform call and maps a failure through MappedLastError. I can add a receive time-out in the same shape. The platform side sets SO_RCVTIMEO from milliseconds, using a ZPR_Int32 argument. The public API takes ZPR_UInt32, so I clamp anything above 0x7FFFFFFF rather than let the cast wrap to a negative value, and 0 keeps meaning "wait forever".

When the time-out expires, recvmmsg fails with EAGAIN or EWOULDBLOCK. Today those errors count as 0 only when not waiting, so they would otherwise show up as a failure. ReceiveDatagrams therefore has to return 0 for them in both modes, and the header comments need to say that 0 can also mean the time-out passed. The processor then sets a short time-out on its input socket. A test should check three things: a waiting ReceiveMany returns success with zero datagrams, it waits at least roughly the time-out before doing so, and a datagram sent afterwards is still received normally.